The output buffer of ARSPEC and ARSPECTR is named `spec` in the headers, the implementation and the tests, even though it holds a whole stack of spectral matrices, one per frequency. The name should say plural, so readers don't take it for a single matrix.

ARSPEC fills an nch x nch x nfreq buffer with S(f) for f = 1..nfreq. ARSPECTR fits the model and then fills the same kind of buffer. Both take the buffer through a parameter called `spec`, and the doc comments say "into spec (nch x nch x nfreq)". Callers pass slices like `&spec[(f-1)*nch*nch]` to CANOCOH, which takes a single matrix called freqMatrix. So `spec` reads like one matrix when it is really the full stack. I'll rename it to `spectra` everywhere, and that is a pure rename with no change in behaviour.

The parameter in this header needs the new name, and so do both ARSPEC overloads and their doc comment. The same goes for the ARSPECTR declarations and comment, the internal spectralStage and analyse templates, and the local vectors in the oracle helper, the window analysis and the tests. Parameter names don't affect linkage, so no caller breaks. It is still worth a grep for any remaining `spec` buffers so the naming stays consistent. No new test is needed; the existing tests should build and pass unchanged.